Loading a PNG that is too big, or that cannot be decoded because memory runs out, fails silently today. The loader returns nothing, and the caller cannot tell that case from a damaged file. The BMP, TIFF and JPEG paths are also gaining this distinction. The PNG decoder should report "too large" when the header claims dimensions past the program's size limits. It should report "out of memory" when any allocation during decoding fails, including allocations made inside the PNG library and its decompressor. Users then get an accurate message instead of a generic "could not read".

At present, DecodePng checks the signature and walks the chunks with ChunksFit, then creates the read struct with the default allocator. Every libpng error unwinds through png_longjmp into the setjmp handler and returns nullptr. The handler does not record why it failed. If png_create_read_struct fails, that also returns nullptr without a note. After the header is read, NewPacked and the row-pointer malloc can fail too, and each only calls png_error. So a picture past the size limits, a machine out of memory and a corrupt file all look the same to whoever reads the load failure.

For "too large", I want to decide before libpng is involved. libpng would just refuse an oversized image through its own limits, and that refusal arrives as an ordinary error, so I can't tell it apart afterwards. The IHDR chunk must come first. ChunksFit has already confirmed that the chunk lengths stay inside the buffer. So when size is at least 24 and bytes 12–15 read "IHDR", I can read width and height big-endian from offsets 16 and 20. I pass them to SaneSize and note kTooLarge if they fail. I only do this when both are at least 1, so a zero dimension stays a damaged file, as the BMP and TIFF decoders treat it. To read those words I'll pull the big-endian read out of ChunksFit into a small helper and use it in both places.

For "out of memory", catching only my own mallocs isn't enough. zlib's inflate state and libpng's row buffers are allocated inside the library. Switching to png_create_read_struct_2 with a malloc/free pair gives me one place to notice a null return and note kOutOfMemory before libpng turns it into an error. A failure of the read struct itself also becomes kOutOfMemory. For NewPacked and the rows array I note the failure explicitly just before png_error. The size was already checked against the limits, so a null there can only mean memory. I'm not trying to classify inside the setjmp handler by message text, because libpng's messages aren't a stable interface.

Some edge cases. If the IHDR check passes but libpng later rejects the header as malformed, that remains an unexplained failure, which is correct. If the custom allocator fails while libpng is reading a chunk the program would skip anyway, that still counts as out of memory, which is also correct. Release must accept null, and std::free does.

For tests, I need a small PNG whose IHDR claims dimensions past SaneSize. It should be refused with kTooLarge and without the decoder allocating for it. I also need a normal PNG loaded under a lowered address-space limit in a forked child, which should report kOutOfMemory. A truncated or corrupt PNG should still fail with no reason recorded. On the caller side, CZvImage::LoadFileScaled should probably reset the reason and note kTooLarge when the requested scale itself is too big. That probably needs a test of its own.